While more prompt ideas are being generated, the prompts editor gives no clear sign of it. The suggest button should read "Thinking…" and refuse clicks, with a busy ring next to it, so users know ideas are on their way and don't trigger another request.

PromptsEditor already carries a State with a suggesting flag and a list of suggestions. The button's label and enabled state probably don't yet follow that flag, so an in-flight request looks the same as an idle one. I'll make the editor, when state.suggesting is true, set suggestButton() text to "Thinking…" using the real ellipsis character (U+2026), disable the button, and place a spinning ring beside it. I'm choosing a disabled button over hiding it so the layout stays put, and the label itself explains the wait. The case where suggestions already exist while more are coming matters most, so existing ideas have to stay visible during the wait.

A test should build the editor with suggesting set and one existing suggestion, then show it on a 760-wide page. It should check the exact button text and that the button is disabled. It should also verify that no text is clipped, since "Thinking…" plus the ring take more room than the usual label. Finally it should write light and dark snapshots under "prompts-editor-thinking".